The library can translate text in both directions, but it cannot tell the user where a text can't be carried over. To Pomfi, that is a character with no code. To English, it is a foreign character or a run of m/p/f letters whose length isn't a multiple of three. We need a way to find these places and report each one with its position, line and column. The results must be the same however the text is split into streamed pieces.

Today the reference header declares the translators and the LF/CRLF converters, and nothing else. The tests therefore have no model against which to check a finder of untranslatable text. The engine's finder will be streaming and may count several bytes at a step, so it needs a plain, obviously correct reference. I am declaring a simple value type, Place, with a one-letter kind ('c', 'n', 'r'), position, length, line, column, the character or bad byte, and a badByte flag. It gets a defaulted operator== so gtest can compare whole vectors, and a PrintTo so failures are readable. I chose a char kind over the engine's enum so the model stays free of engine types.

Untranslatable(Text, toEnglish) returns the places in order of position. Edge cases the comment must pin down are these. A run is maximal and mixes both cases. A run whose length is a multiple of three is not reported. An ill-formed byte is reported as its byte. Tests should compare list, count, runs and first across every piece size.